Opening a session from the main window asks to clear the current one, and clears it, before the chosen file is even read. If that file is missing, unreadable or fails to load, the user ends up with an empty session and the work they had open is gone. Opening should offer to save unsaved changes first. The open session should be replaced only once the new file has loaded, and a failed load should leave it exactly as it was.

Right now frmMain::LoadSession calls AskClearSession(true) and then App().Session_Load. Session_Load reads straight into the master lists and shows its own message box, so the old session is gone before we know whether the file is any good. I can't just call Session_Load later, because it loads into whatever lists are current. So I'll split it. Session_LoadLists reads the file into the master lists and takes back what it added on failure. It reports through showMessage whether the message belongs to a box of the load's own, and it fills groupsBefore. Session_LoadFinished makes a loaded session the open one: its file, the flag, the windows. Session_Load then becomes those two pieces plus its message box and MRU entry, so existing callers behave as before.

The new Session_Open stashes the file, point and group lists, the colour tables, file name, exists and dirty flags, and the version and info fields. It resets the lists and loads into fresh ones. On failure it restores everything, re-inits the import-progress window and rebuilds the group menu, which had listed the failed load's groups. On success it swaps the old lists back in just long enough for ClearSession to tear them down and their windows with them, then installs the loaded ones. Session_Open shows no box itself, so frmMain shows any notes. The old AskClearSession prompt gives way to a save-before-opening prompt with Yes, No and Cancel. After a failure the main window also refreshes the recent list, since a missing file may have left it. A test should pin down that a failed open leaves files, points, groups, colour tables, name and dirty flag unchanged.